When the window moves to a monitor with a different DPI, the embedded news view keeps its old device-pixel bounds. The page only reports the news area once, in CSS pixels, and does not report it again. The news view should follow the new scale so it still lines up with the page.

Today SetNewsRect takes the page's CSS-pixel area, scales it right away by WindowDpi(window_)/96, and passes the device rectangle to webView_.SetNewsPlacement. It keeps nothing. The WM_DPICHANGED handler only applies the suggested window rectangle. The page's area doesn't change in CSS pixels when only the DPI changes, so nothing calls SetNewsRect again, and the view stays at the old scale. I could ask the page to re-report on a DPI change. It is simpler and more reliable to have the host remember the last area and rescale it itself.

So I'll store the last x, y, width, height and visible flag, plus a known flag. I'll split the scaling into PlaceNews(dpi), which SetNewsRect and the DPI handler both call. The handler uses LOWORD(wParam) as the new DPI. It must skip re-placing if nothing has been reported yet, so the view stays hidden. The rounding stays as before: integer sums first, then each product truncated. A test should check that 10,20,101,50 maps to 15,30,166,105 at 144 DPI and back to 10,20,111,70 at 96. It should also check that an early DPI change places nothing, and that a hidden view stays hidden after the change.